Step 2 of the Pohoda stock import ("Zpracovat") overwrites the stock cards and movements that every workstation's overviews read. Today any user who can open the import window can run that step, including one whose role only allows viewing. Step 2 should only run for a user whose role has both the add and the change rights on the module the main window opened the import for. Anyone else should be told they may not replace the data, and the database should keep what it held. Step 1 and browsing the loaded files should stay available to them.

Right now the maker VytvoritPohodaDataImport ignores its modul argument, and ZpracovatZaznamy just sets the wait cursor and calls m_import.ZpracovatZaznamy with no rights check. The main window already requires the view right to open the dialog, so a view-only role reaches step 2 and rewrites POHODA_KARTA and POHODA_POHYBY. I'll give the dialog a FormModulCodeName member, defaulting to MC_CIS_OBECNE, and have the maker store the module it receives there. At the top of ZpracovatZaznamy I'll call a free function, PravoNahraditData(modul). It returns true only when DM1().MuzeProvest allows both AC_NEW_REC and AC_EDIT_REC. Otherwise it shows "Nemáte oprávnění nahradit data v databázi (%1)" through dialogy() with the application title, and step 2 returns before the cursor changes. That needs the Dialogs and Verze headers.

I'm checking at the step rather than at the window because step 1 only fills memory tables, so a viewer may still load and inspect the files. Granting the add right alone is not enough, since the step replaces existing rows as well as adding new ones. The test should seed a prior card and log in a role that starts with view only. It then adds the add right, then the change right. In each case it runs step 1, checks that the grid fills, and clicks step 2. It should assert the refusal text and the unchanged table contents in the first two cases, and the written data in the last.